Text output can leave a page's content stream broken. SetTextMode accepts any value that fits in 16 bits, so a mode PDF does not define reaches the page as "Tr". If DrawTextLine fails part-way, for example on a number that cannot be written, a caller who catches the error is left with a half-open BT block and the text colour still set as the fill colour. The font resource also goes into Tf as "/" plus the raw name, with no name escaping. After a failed call, the content should be as it was, and every operator and name written should be valid PDF.

Today SetTextMode only checks that Mode fits in -32768 to 32767 and writes "Mode Tr". PDF defines text rendering modes 0 to 7, so any value outside that range turns into an operator a reader may reject. I'll keep the existing range check with PdfError(6) and add a second check for 0 to 7 that raises PdfError(5). That way a value out of the integer range still fails the way it did before, and a mode that is in range but undefined gets its own error.

DrawTextLine writes its output in a set order. It saves the fill colours, calls SetColorFill with the text colour, then appends BT, Tf/TL, Tm, Tj and ET, restores the fill, and after that draws the rule lines for underline, overline and strike-out. FormatNumber(Text.FontSize), FormatNumber(x) and FormatUnits(Y) are only evaluated inside those AppendContent calls, and FormatUnits(L) only inside the loop. FormatUnits probably goes through ToPoints, which checks for overflow. So if one of those values fails, the throw comes after "BT" and the swapped fill are already in the buffer. I'll format size, x_text, y_text and the rule length once, before the colour swap. The rule length is formatted only when some rule bit is set, so a line with no rules can't fail on L. The rule block then reuses the same strings, which also means x and Y are written identically in the Tm and the cm.

Formatting early covers the failures I can predict. Other things can still throw: SetColorFill itself, the "/ 16" width, the offsets, or whatever computes prefix and suffix. For those I'll put a ContentRollback at the top, right after the font check. From its declaration it records the active buffer's position, open saves and path state, and it takes the content back to that point if the member does not finish. That gives the same guarantee DrawArc now uses. Putting it after the font check means the "no font selected" error leaves nothing behind anyway. I still want the pre-formatting as well, because rolling back content does not restore the Colours fields that SetColorFill changed. Failing before the swap is what keeps the colours right.

The Tf operand should go through NameToken from pdf/core/pdf_name.h, the same way the recorded-object code now writes /Name. Then a resource name with delimiters or non-regular bytes comes out escaped. I'll need to check that NameToken includes the leading slash, because the old code wrote it by hand. I'll also need to check that Text.FontResource is what gets registered in the font resources, and not FontRecord's new ResourceName.

Tests should cover these cases. SetTextMode with -1 and 8 throws error 5 and writes nothing, while 0 and 7 produce "0 Tr" and "7 Tr". SetTextMode with 40000 still throws error 6. A DrawTextLine whose Y overflows during formatting throws and leaves the buffer position and the fill colours as they were before the call. The same holds for an underlined line whose length overflows. A font resource name containing a space or "#" shows up escaped in Tf. A normal underlined line produces the same operators as before.